Several test sources contain lines wider than the column limit the formatter now enforces, so a format check over the tree flags them and they are awkward to read side by side. In this print test file the offenders are an assertion with a trailing comment, a one-line loop, a ternary comparison of page sizes, and a long expected message. I want these tests brought within the limit, in the layout the formatter itself would produce, with no change to what any test checks, so the format check passes and later edits don't carry unrelated reflow noise.

The print tests currently have four lines that run past the limit. There is the `PrintWidthClassOf` assertion expecting 2, with its trailing comment that short lines leave the class alone. There is the single-line `for` loop in `EditedLines` that builds "line 1" .. "line n". There is the `PageSizes()` expectation that picks between two `std::vector<std::size_t>` values by `length == 60`. There is the check on the "Out of memory. I will print what I can. The remainder will be lost." message. Each of these was fine under a wider limit. The limit is now narrower, probably around 100 columns judging by where things need to break, and the same overlong lines show up in the other test files.

I'll let the formatter do the wrapping instead of breaking lines by hand or fencing them off with format-off comments. That way the layout matches what the check expects, and the next run of the formatter won't reshuffle it. Raising the limit again would avoid the edit but goes against the point of the narrower width. So the loop body goes on its own indented line. The ternary splits at the colon and keeps its surrounding parentheses, which matters because the braced vector initialisers contain commas and the parentheses keep the macro seeing a single argument. The message string moves whole to a continuation line, and the assertion's comment stays attached to the expected value.

The risky part of this kind of reflow is string literals. Here the message fits intact on its own line. In another file, a long literal is split into adjacent literals, and those concatenate to the same text. I should check that the split does not drop or double the space at the join. Comments must not slip onto a different statement, and loop bodies without braces must still govern only the one statement.

No behaviour changes, so no new tests are needed. The existing suite should pass as it is, and the format check over the test sources should now come back clean.